A forged container lane can claim a huge sample count in its header, far more than its payload could ever decode to. The frame is accepted and its decoded size reported, so callers size buffers from it. Such claims should be refused up front, while genuine highly compressible lanes still decode.

Today container_plausible only checks two things. The body must be at least kContainerHeader bytes long, and the u32 at offset 16 must equal the lane length. Nothing ties that length to the payload that follows. A frame and container header that agree on an enormous length therefore pass, and the decoded size gets reported and allocated before the container decoder finds the data is short. Each sample is coded as at least one 16-bit code. Neither coder inflates a byte past kMaxInflation, the DEFLATE bound, and the binary coder's is lower. So I can require the payload after the header, times kMaxInflation, to be at least the length. That leaves a factor-of-two margin over anything a real container reaches. I also tighten the size test to strictly greater than the header, since an empty payload can hold nothing. I multiply in 64-bit to avoid overflow. kMaxInflation probably lives in lanes/bytes.hpp, so that gets included here.

A test should forge both the shape and the container length. At payload × kMaxInflation + 1, and at a near-2^31 claim, both open_frame and vnt_frame_info must fail with VNT_BAD_FRAME and report decoded_bytes 0. At exactly payload × kMaxInflation the frame gets sized, and the container decoder then refuses it. A long constant float lane should still round-trip under both DEFLATE and ARANS, because that is the case that inflates most.